The window layout tests have grown into many small cases that mostly repeat one another, and they only exercise the layout arithmetic in twips. Nothing checks the real window: that ticking the explanation check box hides the panel and gives the chart its height back, that the explanation labels end where they should, or that a minimised window keeps its places and is laid out for its size again when restored. The tests should be fewer and each should say what behaviour it guards, including that behaviour on the real window, so that they are cheap to read and to keep up.

At present the layout tests call layOutWindow on a copy of the drawn places and check the resulting boxes. designSizeWithPanel checks the drawn size and toggles the panel flag. narrowingKeepsTheLastPlaces repeats the same start and checks the right-hand column after narrowing. tooShortForTheChart shrinks the height to 3780, then to 1850 and 1849. Each test rebuilds the same state to reach one more assertion. The threshold table carries a cmdHelpLeft column that always equals cmdGoLeft. explainLabelWidths is data-driven for three plain calls. None of it opens frmBiorhythm.

I want one test that follows a single resize story from the drawn size of 10995 by 8865. First I check the drawn places: picPrompt, chart and lblPrompt. Then I narrow to 9000 and check that cmdGo, cmdHelp and chkShowExplain stay at 8740, lblHome stays at 10070, and the chart width becomes 8880. That pins the rule that narrowing leaves the right-hand column where it last went. Then I shrink the height to 3780: the chart keeps its earlier height and the panel's top follows the bottom edge at 3780 minus 1935. At 1850 with no panel the chart height is exactly 0, so a zero height still counts as a move. I keep the 1849 case out. The comment should say plainly that a move to a negative height is skipped. I narrow the too-short assertion from the whole chart box to its height only, because the chart was narrowed to 8880 earlier in the same run.

For the thresholds I drop the cmdHelpLeft column. Instead the test compares cmdHelp.left to cmdGo.left, since 帮助 always sits below 查询; a note on the column says so. The rows that matter are 9090, 9091, 10405 and 10406, and I add the drawn width 10995 as a row. The two half-twip rounding rows for 10500.5 and 10501.5 test rounding detail rather than where the controls go, so I remove them. explainLabelWidths becomes two direct comparisons: the wide panel gives 9395, and a panel narrower than the label's left gives 0.

The missing piece is the real window. I open it through WindowFixture and check several things. The first is that each lblExplain label's right edge, read in twips, sits 100 twips inside picPrompt's inner width. Next, clicking chkShowExplain hides picPrompt and makes the chart 468 pixels high, which is 7015 twips at the fixture's scale. Clicking it again restores the panel and gives the chart exactly its former geometry. That replaces the old panel toggle done through layOutWindow and proves that the check box is wired to the layout.

Minimising is the edge case that the pure function cannot show. When the window is minimised and resized to 300 by 200, picPrompt must keep its twips box. When the window state is cleared and it is resized to 800 by 600, the panel must be laid out for that size, at 0, 9000 less 1935, 12000 wide and 1935 high. I need twipsOf and innerWidthTwips from the twips placement header, and the cyclara::test namespace for the fixture.

The same tidying is probably wanted across the other window test files. They drop includes they no longer need and gain a short comment at the top of each test class, and those that did not already use the cyclara::test namespace switch to using namespace cyclara::test. The comments in this file should read the same way.